While the meter runs, the main window uses far more CPU than the metering itself. The window refreshes on a fixed 16 ms timer whatever the display's actual refresh rate. On every tick it also reloads and reapplies the start/stop and replay button pictures and the start/stop hint, even when nothing has changed. The window should update at most once per frame of the screen it is on, and should touch only what has actually changed. Blocks that arrive faster than the screen can show them should appear together. We also want a way to see how often the meter picture is really painted.

Today the constructor starts `frame_` at a hard-coded 16 ms, and every timeout calls `Refresh`. `Refresh` does several things on every tick. It asks the picture to refresh if it changed. It pushes ten readout strings through `SetTextIfChanged`, which builds a QString from the std::string and compares it with `label->text()`. It unconditionally calls `setIcon` on `tbReplay_` with a fresh QIcon from `kToolBarImages`, picking index 7 or 2. It does the same for `startStop_` with a fresh QIcon made from one of two SVG paths. It also calls `setToolTip` on `startStop_` every time. Building a new QIcon and setting it makes the button parse the SVG and repaint. Doing that about sixty times a second costs more than the meter's own work, and it is wasted, because these pictures change only when replay or recording starts or stops.

I want to fix the icons first. I'll construct the four icons once, as const members of the form, in the header. The replay icons will load from their own resource paths rather than from `kToolBarImages`, and I need to check that those resources exist and match what indices 2 and 7 showed. `Refresh` then reduces each button's state to a bool: replay running when `TBreplayImage == 7`, stop shown when `StartStopPicture == 1`. It calls `setIcon` only when that bool differs from the last one set. I'll keep the last value in a `std::optional<bool>` rather than a plain bool, so the first `Refresh` always sets an icon no matter which state the app starts in.

For text I'll replace the free `SetTextIfChanged` with member helpers that remember what they last set, in a map keyed by widget. That avoids converting to QString and reading back from the label on every tick. The same cache also covers the start/stop tooltip, so the hint is only reapplied when its string changes. One map keyed by `const QWidget*` serves both labels and the button. Each widget gets exactly one entry, so text and hint never collide. The caption keeps its existing comparison against `windowTitle()`.

For the tick rate, a fixed 16 ms is wrong on screens faster or slower than 60 Hz. I'll derive the interval from `screen()->refreshRate()` and round 1000 divided by the rate up, so the timer never fires more often than the screen can show. I'll clamp the result to at least 1 ms. If `screen()` is null or reports a rate below 1, which some platforms do, I'll fall back to 60 Hz. The interval is computed once, when the timer starts in the constructor, so what `screen()` returns at that point is the one that counts.

To make the effect observable, the picture widget gets a `PaintLog` member, and `paintEvent` reports each paint to it. That is probably what lets a developer or a test confirm that paints stay at or below the frame rate. The header also needs `<QIcon>`, `<optional>`, `<string>` and `<unordered_map>`. The source file needs `<algorithm>` and `<cmath>` for the clamp and the ceiling.

Tests should pin several things down. The frame interval should come out right for 60 Hz, a higher rate such as 144 Hz, a zero or null-screen case that falls back to 60 Hz, and very high rates that hit the 1 ms floor. Repeated `Refresh` calls with an unchanged view must not call `setIcon`, `setToolTip` or `setText` again. A change in `StartStopPicture`, `TBreplayImage` or a readout string must update exactly that widget. Finally, the paint log should show no more paints than frames while blocks arrive faster than the screen rate.